The analyses (statistics, histogram, XY graph) read CSV fields through CsvNumber. That call gives back a plain double, so a field whose number lies beyond the range of a double, like "1e999", cannot be told apart from a usable value. Such fields should be recognised as unreadable so that the analyses can report them instead of computing with them.

CsvNumber first checks for a comma. If there is none, it hands the text to LeadingNumber. Otherwise it copies the text, leaves out the grouping commas in the integer digits, and reads the copy. It only returns a double, so an analysis has no way to learn that "1e999" is out of range. The new ReadLeadingNumber reports exactly that: it returns false when the scanned number's magnitude exceeds 308. I need a CSV-level counterpart that applies the same comma rule.

I don't want to duplicate the comma-stripping loop, so I'll move it into a helper in the anonymous namespace and have both CsvNumber and the new CsvValue call it. CsvNumber's behaviour stays the same. Text with no number still reads as 0 and counts as readable, and "1,2" still reads as 1. The scan class probably calls CsvValue to count unreadable fields for the analyses. Tests should check that "1e999" and "1,000e999" return false, and that "1,234.5" reads as 1234.5.